Words with accented letters or ligatures sort badly in the word list: CRÈME lands after CREST and ÆON far from AEON. Text from Linux clipboards, files or drops, which ends lines with a bare LF, loses words or breaks apart because the rules expect CR LF. Accented words should sort by their base letters, and every source of text should give the same lines.

Today listLess compares words byte by byte after upper1252. Every accented windows-1252 capital sits above Z, so CRÈME sorts after CREST, and a ligature like Æ never meets AE. I want each upper-cased letter to sort as its base letter or letters, Æ as AE, Œ as OE, ß as SS and Þ as TH. So the header needs a small lookup for that. I base it on a table from 0xC0, with Š, Œ, Ž and Ÿ handled separately. A plain letter-for-letter swap will not do, because ligatures expand to two letters. Ties still need a fixed order: the plain spelling comes first, and words that differ only in case stay equal. The test should pin those orders and the case tie.

Line ends are the other half. The Qt box code turns LF, CR and CR LF into CR LF on its own, but pasteNewWords and filterWordText probably see bare LF from Linux sources. There a lone LF counts as a one-character piece and gets dropped. I'll add a shared toCrLf with a version that moves the caret. Each lone line end grows by one character, which shifts a caret that stands after it, while a CR LF pair leaves it alone. Then boxToCore can become simpler.